The stall probe writes its file only when the probe ends. A start-up measurement therefore cannot tell from outside when the desktop program's main window is shown and its event loop has begun turning. The probe should mark that moment in its file as soon as it happens, while still writing its usual summary line at the end.

Today the probe runs a precise 10 ms timer on the main thread and treats the first timeout as the start of the event loop. StallProbe::sample returns on that first sample without recording a stall, because start-up work comes before it. The only output is one summary line written at the end. A start-up benchmark, bench/console/startup.py, needs a signal it can watch for while the program is still running. The first turn of the loop is the natural point: the window is ready by then, and the probe already singles that turn out.

So at the first sample I open the file named by QUILLON_STALL_PROBE in append mode and write "event loop turning", then return as before. I use append so the final summary line still lands after this marker and neither overwrites the other. If the open fails, the marker is skipped quietly and nothing else changes. The header comment has to describe the new line and where it comes from. A test should check that the marker comes first, appears exactly once, and is followed by the summary.